The stdio protocol layer breaks on a few inputs a client can send. A line of valid JSON nested very deeply can stop the reading of later lines. A client's reply to a request, which this server never makes, can be passed into the session. A second request that reuses the id of a call still running is accepted, though it would never be answered and could not be cancelled. An integer tool argument outside what the tool can take fails in an unclear way. Each should get a clear protocol or tool error, and reading should go on with the next line.

Today `Connection.incoming` calls `json.loads` and catches only `ValueError`. Deep nesting instead raises `RecursionError`, which escapes `incoming` and then the `read` loop in `speak_protocol`. That probably ends the whole connection over one line. I will catch `RecursionError` beside the `ValueError` and answer with a parse error and a null id, since nothing was read. As a backstop I will also wrap the `incoming` call in `read` in a catch-all that answers Invalid Request with a null id, so any other failure in reading a line costs only that line. I am not relying on the catch-all alone, because a nesting failure is a parse error and should be reported as one.

Answers are the second problem. `answer` is set when there is no "method" but there is a "result" or "error". Today such a line skips the id and method checks. If it fails model validation it is dropped, but if it validates it goes on as a response message. The server sends no requests, so no client answer can match anything of ours. I will return `None` as soon as `answer` is true. The later checks then no longer need their `not answer` guards, and the fallback after a failed validation only has to cover notifications: no "id" means silence, otherwise Invalid Request with that id.

Third, requests are tracked in `self.open`, keyed by id. A request whose id is already there simply overwrites the entry with `False`. The session keeps one call per id, so the second call would run unanswered and beyond the reach of a cancel. I will refuse it with Invalid Request, carrying the id and the text "a request with this id is still open". The check goes after the list-cursor refusal and before `initialize` is rewritten and the id is recorded, so the first call's entry is left alone. Ids are compared as dictionary keys, so a string "1" and an integer 1 are different requests.

Fourth, the integer ranges. The C++ side is getting an `IntRange` (int64 least and most) on `Param` as `served_range`. `Binder::define` will build a dict of tool name to parameter name to (least, most), skip tools with no ranged parameter, and pass it as a new argument of `speak_protocol`. In `checked_call_tool` the range check runs after jsonschema validation passes, and returns a tool error of the same form: "Input validation error: NAME must be at least L" or "at most M", then ", not" and the value as JSON. I put it here rather than leave it to the later conversion because the SDK would otherwise read the value as a number of its own, probably failing with a message that does not name the argument. `bool` is excluded because it subclasses `int`. Floats are compared too, since a schema for integers may accept 2.0. A missing argument gives `None` and is skipped, so defaults are untouched.

Nothing else in the call path changes. The unknown-tool refusal and the schema message keep their form; I only move the error construction into a small helper that the schema message and the range check use.

Tests should pin down each case. A deeply nested array gets -32700 with a null id, and the next line is still answered. A result-only line from the client gets no reply. A repeated open id gets -32600 with that id, while the first call is still answered. An integer just past either bound gives an isError result naming the parameter and bound, a bound value itself passes, and `true` is not range-checked. An exception forced inside `incoming` yields Invalid Request and does not stop the loop.